When an older database without the gram index tables is opened, before the upgrade has run, the searches should still work and find the right goods by scanning. Only after the upgrade builds the index should they use it. Old backups must stay usable.

The upgrade test takes a fresh database and drops the gram triggers and the StyleGram, GoodsGram, ClientGram and GramPos tables to mimic an older database. Right now it only checks that the shop table list lacks goodsgram, then runs UpdateDataBase and compares the objects with a fresh build. Nothing covers searching in that in-between state. The search code probably expects the gram tables to exist, so on an old backup, before the upgrade, a search could throw or return nothing.

I want each search to detect that the index tables are missing and fall back to scanning, not fail. A fallback is better than forcing an upgrade before any search, because old backups should stay readable as they are. The test should run every entry in kSearches on "00000000017" without throwing. It should also check that pickers::SearchGoods with gmVariant still returns a result set whose GoodsID is "OLD1-1", so the scan gives a correct answer and not just an empty one.